The host-display test for the README's worked example knows how to type a value into a grid cell and how to choose an entry from a cell's drop-down list. That knowledge lives in lambdas inside this one test, so no other test can drive grid cells the same way without copying it. The goal is for this test to keep behaving exactly as it does now, while the way a person types into a cell or picks from its list becomes something every host-display test can reuse.

Right now `type` in TheReadmesWorkedExample looks up the grid, returns quietly if it is missing, and works out the cell's centre with `cellPoint`. It then sets the text through `QorGridTypeText` (expecting success), clicks the cell, settles, types through `CXTestPerson`, presses Return and settles again. `pick` does more. It clicks the cell with `QorGridClickCell`, at most twice, until the grid's edit cell is that row and column and `QorGridEditor` returns an editor. It reads the combo's items with CB_GETCOUNT and CB_GETLBTEXT to find the index of the choice, and asserts that the choice is there, listing the options if it is not. It calls `QorPickComboItem` on IDC_INPLACE_CONTROL. Then it repeats the person's clicks with a 600 ms pause between them so they are not read as a double click, and ends with Home, Down as many times as the index, and Return.

None of this depends on the worked example. It only needs the grid's HWND, the cell, the text, and whatever the fixture uses to reach the twin and the X display. The plan is to move both bodies into shared helpers, `TypeInCell` and `PickInCell`, that take the twin's frame window (`m_twin->FrameWindow()`, fetched once before the lambdas) and `m_frame`, then the grid, row, column and string. I will keep the lambdas as thin wrappers so the long body of the test, which calls `type(kSturList, 1, 3, name)` and similar, stays as it is. Replacing every call site would be a much larger edit for no gain.

There are some edge cases to carry over. `grid(id)` can return null, and the old code returned early in that case, so the helpers must accept a null grid and do nothing. The ASSERT_NE and ASSERT_GE used to return only from the lambda; inside a void helper they behave the same way, but the helper needs to stay void for that to compile. The old failure messages included the grid id. The helpers only get an HWND, so their messages should describe the grid some other way, probably by handle, or else the diagnostics become weaker. The click count, the 600 ms gap and the Home/Down/Return sequence have to be kept exactly, because the twin opens its list only on a click on a cell that already has focus. `cellPoint` will have to move as well, or be duplicated inside the helpers.

The helpers need declarations in the shared test header and definitions somewhere every host-display test links against. That location still needs a look. The worked-example test itself is the check: it should pass unchanged, with the same cells filled and the same choices made.